Several undo tests repeat the same two-step setup. Each one makes the disk log fail flushes of the other record's day file with EIO, then brings that day file into its outage. The pair is copied into five tests, and they must stay in step: same error, same file, same order. I want that setup stated once, so each test reads as "the day file of this record stops taking flushes" and a later change to how the outage is induced is made in one place. The tests' behaviour and assertions should not change.

Right now the tests AHeldUndosReversalEndsTheRecordUndoneAndIsNotSentAgain, AnUndoLostWithItsHeldChangeIsFinishedByTheNextStart, AnEntryFromOutsideTheHostTookIsNotSentAgainWhileTheRecordIs…, ACancellationConfirmedDuringAnOutageIsHeldAndWrittenInOrder… and AHeldRewriteKeepsTheWholeRecord all open a scoped zvtest::DiskLog. Each then makes the same two calls. First it calls log.fail_flushes(EIO, zvtest::DiskLog::inode_of(arquivo_principal(root_.path(), outra))). Then it runs ASSERT_NO_FATAL_FAILURE(falha_descarga_do_dia(outra)). After that, each test goes on with its own scenario inside the same block.

The need is plain duplication. The two lines only mean something together. The log has to be told to fail flushes of that exact file before falha_descarga_do_dia drives the outage, otherwise the outage presumably does not happen the way the tests expect. Five copies invite drift, such as a different error code or the wrong record's file in one of them.

I will add a small free function next to arquivo_principal, since it depends on that, and to falha_descarga_do_dia. It takes the DiskLog by reference, the root path and the other record, and performs the two steps in the same order. I pass the log in rather than creating it inside the helper on purpose. Each test's block scope decides how long flushes keep failing. The rest of the block, including the trata, desfaz and recebe calls and the held-write checks, runs under that failure, and closing the block ends it. Keeping the DiskLog declared in the test preserves that lifetime exactly. Returning a log from the helper would depend on whether DiskLog can be moved, and would hide where the outage ends. I name the function after falha_descarga_do_dia with a comment saying it is that helper with only the day file's flushes failing, so the relation is obvious.

The helper calls falha_descarga_do_dia without its own ASSERT_NO_FATAL_FAILURE. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and gtest's check sees fatal failures raised anywhere inside the wrapped statement, nested calls included. A fatal failure in falha_descarga_do_dia therefore still stops the test at the same point. The only difference is that fail_flushes now also sits inside the wrapped statement, which is harmless.

Edge cases are few. The root must be root_.path() as before, and the record must be outra, not the record under test. The helper must not reorder the calls. If other tests build the outage another way, such as failing flushes on a different inode or not using a disk log, I leave them alone. Only the exact pair moves.

Nothing outside this test file has to change for this. The production edits that come along with it, such as the shared result function for rewrites and the own-pending-entry check in the retry path, stand on their own. There is no new test to write. The five affected tests should keep passing with the same assertions and the same held-write and cancellation-request counts, which shows the helper reproduces the setup faithfully.